An aircraft that makes up a pause and meets a stream coming back along a way 100 m north of it turns in onto that way from a point of its own: 70 m beside the way, on its side, and short of the newest report. Two things are wrong with this. When a further report comes in only a little farther on, the turn-in point does not move on with the stream, so the aircraft heads for a place the stream has already left. The 25° approach is also steeper than wanted. It should come in at 20°, about 190 m back, so that it joins nose first.

Today the lead-in geometry comes from kLeadInAsideM (70 m) and kLeadInRad (25°). The turn-in point sits 70 m off the way and 70 / tan(25°), about 150 m, back along it from the report the aircraft turns in to. lf_leadInAnew decides whether to redo that lead-in. After its angle check, it looks for the newest report coming back with lf_newestComingBack(aircraft, 1) and returns true when that finds none (0). So whether the turn-in moves depends on that helper accepting the new report. It probably does not count a report that brings the stream only slightly nearer the aircraft. A report 20 m on then leaves the turn-in anchored to the old report.

What I want is for the turn-in to track the stream, staying as far short of the newest report as it was of the first. The question that matters is not whether the stream came "back" far enough. It is which side of the first queued report the aircraft is on, measured along the way. So I project the aircraft's flat offset from queue[1] onto the way's direction: here.northM·cos(way) + here.eastM·sin(way). If that is ≤ 0, the stream is going on away from the aircraft, and it keeps making for the report it turns in to. Otherwise I take the newest taxiing report with lf_newestTaxiing(aircraft, 1) and return true only when nothing newer than queue[1] exists. I prefer this to loosening a threshold inside lf_newestComingBack, which other callers probably rely on. It also makes "however little nearer" literally true: any newer taxiing report counts.

The way's direction still comes from the reports since queue[1]. It is recomputed only when they lie at least kLeadInWayLeastM apart, so a 20 m step should not tilt it through feed scatter. I still need to check how the code behaves below that spacing. I also lower kLeadInRad to 20°, which puts the turn-in about 192 m back. The angle check earlier in lf_leadInAnew compares against kLeadInRad in degrees plus 1, so it follows the new constant automatically.

Edge cases to consider: the stream taxiing on east, which must still leave the leg alone; no pause made up, which leaves the leg as it was; and an aircraft exactly level with queue[1], which falls into the "≤ 0" branch.

The test comment and its expected turn-in point change from tan(25°) to tan(20°), and "150 m" becomes "190 m". I am adding a case with a report heard 20 m farther west, 200 stream ticks after the last. It runs gf_meetTheStream again and expects two samples. The target must be at the new newest report, and the turn-in must be 70 m south and 70 / tan(20°) east of it. That pins down that the turn-in moves on by the same 20 m.